When the language changes in the installations list window, the filter labels and the buttons go through special caption-fitting helpers rather than just showing the translated text. This window should set its captions plainly, as Qt normally does, without moving or resizing labels or buttons.

Today frmLstInstall::CaricaLingua sets the text of Label1, Label2 and Label3, then calls ui::FitLabelLeftward on each. It also fills the eight buttons (cmdRipristina, cmdChiudi, cmdVisual and the rest) through ui::SetButtonCaption. I infer from the names that these helpers resize or reposition the widget to fit the new caption, probably growing labels to the left. For this form I want the plain behaviour instead: set the captions and leave geometry to the layout.

I keep the pulsanti pair table and the loop over it, and I replace the helper call with pulsante->setText(*testo). The label loop goes away completely. Once nothing here uses it, the platform/ui/Didascalie.h include is dead, so I drop it. MsgBox and Placement stay. Whether other forms still use the Didascalie helpers still needs a look before anyone deletes them. A test should check that after CaricaLingua every label and button shows its cap* string and that widget geometry stays the same.